Printing the meeting notices ignores what the notice check finds. A notice with an unreadable or missing date should never be printed. One that only breaks the notice term, the second-call timing or the agenda rules should be printed only when the administrator confirms it, the way the window would ask.

Today NoticeCheck::check runs the date parsing, checkNoticeTerm, checkSecondCall and checkAgenda into a single problems list. It yields passed, the problems list and the joined text. A caller cannot tell a fatal problem, such as a date that does not parse, from a term of the law the administrator may knowingly override. The convocazione print kind builds the printout without consulting the check at all. I will keep a separate warnings list in Finding. The three rule checks write into it, and it is then appended to problems, so problems keeps the order of the checks and the text stays the same. A new printClearance grants on a pass. It refuses with a critical icon when problems outnumber warnings, meaning something beyond warnings failed. Otherwise it asks first.

The print kind's build then takes a PrintGate and admits that clearance before building. I am not re-running a stricter variant of the check, so the window and the tool keep one source of truth. A test should pin two cases. A three-day notice exits 1 without --forza, prints with it, and explains why either way. An impossible date such as the 31st of February is never printed and no file is written.